The end-to-end journey test (the one that builds a project through the editor's dialogs, drops displays, saves, runs the player under a real X server and checks with xdotool that the displays move) does not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on struct fields are padded to columns that no longer line up. The file should be brought in line with the style everyone else follows, so that formatter checks and later diffs stay quiet. Nothing about what the test does or checks should change.

This test file has drifted from the formatter's output in two ways. Some statements are too long for the column limit: the `ASSERT_EQ` on `QT_QPA_PLATFORM` with its streamed hint, the `dynamic_cast` around `OpenDocumentFile`, the `printf` of shape rectangles, the `QRect(...).intersected(first.rect())` inside `Region`, the `verdict +=` line built with `QString::arg`, the `if` chaining three `TypeInto` calls, the `AfxSetDragDropHook` lambda, the scrolling `for` loop in `Drop`, and the xdotool argument list passed to `QProcess::execute`. The other problem is the trailing comments. In `Shown` and `Journey` the comments on `at`, `tag`, `name` and `popupChoice` are padded to hand-picked columns instead of lining up the way the formatter wants them.

The cleanest fix is to run the project's formatter over the file and keep what it produces, rather than rewrapping by hand. If I tried to pick "nicer" break points, the next formatter run would undo them and bring the noise back. So I accept the formatter's breaks even where they look a little odd. Examples are `.intersected(...)` on its own continuation line, `.arg(...)` hanging under `QString(...)`, and the `for (int row = 0;` header split so the long condition and `++row` share the second line.

For the comments, the formatter aligns each run of consecutive trailing comments one space past the longest declaration in that run. In `Shown`, that pulls the comments on `at` and `tag` left. In `Journey`, the `custom` line with its `std::function<int(CDialog&)>` type is the longest, so the comments on `tag`, `name` and `popupChoice` move right to meet it. `popupHad` and `colour` carry no comment and are left alone. The wording of every comment stays exactly as it is.

The part that needs care is the xdotool argument list. Its elements get regrouped across lines, and `"mousedown"` ends one line while its `"1"` starts the next. That is harmless, because a braced initializer list only cares about order. But I want to read the result once to confirm the sequence is intact: move to `from`, button down, move to the midpoint, move to `to`, button up, move to the origin. The same check applies to the three `TypeInto` calls and the `||` short-circuit order in the Project Setting callback. The lambda handed to `AfxSetDragDropHook` should still capture by reference and pass `view`, `dropAt`, `source`, `allowed`, `0`, `TRUE` in the same order. String literals are never split, so messages like "run me through tests/journey/run.sh" and the padded "moved    " and "STILL    " verdict labels keep their exact text and spacing.

Nothing else should need to change. The formatter configuration is probably already in the repository and is what defines the limit. If other files are out of step too, they can be handled the same way without touching this file's logic.

No new test is needed, because the behaviour is meant to be the same. What confirms the change is that the file builds without new warnings and the journey test still runs the same steps and reaches the same verdicts when launched through its run script. Running the formatter in check mode on this file should then report nothing, and that is what keeps it from drifting again.